The QR encoder has no way to split data across several linked symbols. When data is too large for one symbol, or a caller wants it spread over a series, a reader cannot tell which piece a symbol is, how many there are, or check that they reassemble.

Today every stream opens directly with its segments, or with the UTF-8 ECI designator ahead of them. The only prefix is the optional UTF-8 ECI designator, and both SelectVersion and BitsNeeded add kEciHeaderBits for it when utf8Eci is set. The standard way to chain symbols is a structured-append header placed ahead of everything else. It holds mode indicator 0b0011, a 4-bit symbol index, a 4-bit count less one, and an 8-bit parity that is the XOR of all data bytes. That allows up to 16 symbols and makes the header 20 bits in total.

I'll define these widths as constants next to the ECI ones so the header size is derived, not scattered. On the encoder side a small structuredAppend setting (count 0 meaning off) lets WriteSegments emit the header before the ECI designator. A HeaderBits() helper then replaces the ad hoc ECI addition in both version estimators so they stay in agreement. The header has to count toward the version choice, or a stream near capacity could overflow. Tests should check the exact header bits and order (index, count − 1, parity), that it comes before ECI, and that the extra 20 bits can push the version up by one.